Printing each difference in text mode takes several small writes to standard output, one per piece of the line, and those writes cost more than the line itself on large comparisons. Each difference line should go out in a single write, with byte-identical output.

In text mode, report() collects the pieces of a difference into the piece array: the separator (" -> " or " in A, "), B's text or mark, and the closing "\n" or " in B\n". It then calls fwrite once per piece, after a strlen. The JSON path after the early return stays as it is.

I'll concatenate the pieces into a static buffer of 2 * LINE_MAX_CHARS + 16 bytes and call fwrite once. The pieces come from one line of each side plus short literals, so they should always fit. I still won't rely on that: if a piece would overflow what is left, I write out the buffered part, then that piece directly, and keep going. The output order and bytes are then always the same.

A static buffer is fine because report() probably isn't reentrant. I need to check that LINE_MAX_CHARS is visible here and that memcpy's header is included.

A test should check that the text output is unchanged for "->" lines and for "in A / in B" lines, including lines near the maximum length.